Each caller of the model-file readers has to build its own failure messages. It gets back a status and a "why" string and then has to compose the "error reading mesh data file" line, the end-of-file line note and the too-large message. The readers should report a complete, ready-to-end-the-run failure so every caller words model read errors the same way.

Today read_model_counts and read_model_rows return a ModelRead enum and fill a why string. load_model then switches on that status. It prints the read_error line, adds "(after line N)" via the local ended helper on Eof, and turns TooLarge into the fail message about grid cells. This file's read_model only wants success or failure, yet it still declares a why string and compares against ModelRead::Ok. I am moving the message building into the readers so they return a plat::Outcome that is empty on success. I prefer that to keeping the enum and sharing a formatter, because then the Eof-versus-Error distinction and the bad_alloc message live in one place, and load_model can simply call end_run.

Here the change is small. The status comparison becomes a truth test on the outcome: a failure is engaged, so the existing early return still applies. The why variable goes away. Tests should check the exact first line, the runtime flag, "(after line 3)" and "(after line 0)" for files that end early, and "m.con, line 2" and "m.con, line 1" for values that cannot be decoded.